The Clip and Sound Trimmer windows and the join settings dialog still show some messages as fixed English or Chinese text. Examples are the bad clip time warning, the refused frame size and the folder errors. Frame sizes also appear as "160*120". All user-facing text should come from the chosen language file so translations apply everywhere. Sizes should read "160x120".

The clip window test currently expects the bad clip time message as a literal English sentence ("Set clip time is not correct! End Point must more than Start Point..."). It also expects the join list's size column to show "160*120". In the join settings dialog, the frame-size refusal is a hard-coded Chinese constant, and other messages go through a global LanguageText lookup. The dialog now looks text up through its own Text/Texts so it uses the table it was given. The hard-coded strings ignore the user's language, so I move each one to a language key. I do not want to translate inline.

For this test file, the message case should compare against Lang("TISHI", "sjbd"), taken from the same table the window uses, rather than a frozen sentence. Then a translation fix does not break the test. The join row's size column should expect "160x120", so the formatting code that builds that cell has to change to match, and the Sound Trimmer tests get the same key-based expectations.